The deck import bounds dimensions only when a GS card scales them. A geometry card that gives a huge coordinate itself is taken as it stands. For example, a GW card with an end at 1e300 m gets through, and the engines then compute lengths and distances that come out infinite. Once, a source's note even showed a place on a wire that was not a number. Such a card should be refused on its own line, with a message that names the card and the value, just as an oversized GS factor is refused today. NaN values should be refused the same way.

Today ReadScale holds the only bound, kLargestScaledDimension at 1e150 m. After ScaleCards has run, it walks every element's F1 through F7 and refuses the GS line if any absolute value passes that bound. AddElement does no such check, so an unscaled card can carry 1e300 or a NaN coordinate straight into the model. The bound is right. It just sits only on the scaling path, not on the card as the deck gives it.

I want one notion of "a dimension of this card" that both places share. Per card kind, the numbers the structure's points come from are these: F1 to F6 for GW, GH, SP, SM and SC; only F1 for GA; F4 to F6 for GM. For GM, F1 to F3 are probably the rotation angles, which are not lengths. A wire's radius is deliberately left out. It has its own limit later, when a preparation refuses a radius of half the wavelength or more and names the wire. So GS no longer looks at F7 either. If GS turns a radius huge, that is now left to the preparation, which still refuses it. I rename the constant to kLargestDimension and move it up next to the new helpers. The test is written as !(fabs(value) <= limit) so that a NaN fails it too. The helper returns the first value that fails, so the message can show that value.

I put the check at the top of AddElement, ahead of the capacity check. That way a bad card is named for its value and not for a full list. ReadTaper already goes through AddElement, and the other geometry readers probably do as well. I should still check that none of them writes into Elements another way. The message follows the GS wording: the line, the card's mnemonic, the value through ShortestNumberText, and the limit through %g. I also give the unit in metres, because here the value is a length as the card states it. ReadScale keeps its own message and simply calls the shared helper in place of its inline loop.

There is an alternative: check only the summed wire length, or check in the engines. That would lose the line number, which is what makes the refusal useful. Checking every field of every card kind would wrongly refuse cards whose fields are not lengths.

The tests should pin down three things. First, "GW 1 11 0 0 10 1e300 0 10 0.001" is refused on line 1 with the full text. Second, a GM with -2e150 as its seventh number is refused on line 2, which shows that a negative value is bounded by its magnitude. Third, the existing GS 1e300 case still reads "takes a dimension of a GW card to 5e+300". F6 is reached before the radius, so the message stays the same. The comment above the refusal test should also mention the huge coordinate.